Method lookups through MethodMemo::Find cost more than they should on the hot path. Repeating the same call for the same text and server still pays for an out-of-line function call. We want the repeated-hit case to be as cheap as possible, because it is the common case for dispatch-heavy code.

Today Find is defined out of line in the .cc file. On every call it reads tables_.Generation() and forgets the memo if the generation changed. It reuses last_ only when SameText matches, and otherwise looks the text up in calls_. It then checks the server. So even the common case, the same call again in an unchanged generation, pays for a function call. I want that fast path in the header, forced inline. It checks the generation, last_, SameText and server, and returns the call directly. Everything else goes to a noinline FindAny that takes the generation already read. That keeps the inlined body small and the rare path out of callers' code.

In FindAny, the SameText check against last_ becomes redundant: the inline path already handled the match. A same-text hit reaches FindAny only when the server differs or the generation moved. So FindAny just looks in calls_. The same_text.h include moves to the header. TextHash becomes always_inline so the calls_ lookup probably stays tight. Tests should cover a repeated hit, a same-text different-server miss, and a generation change forgetting last_.